Two editor test fixtures each carry their own copy of the same helper. It measures how much of a view a bounding box fills by projecting the box's corners into that view. When the measure needs a fix or a tweak, both copies have to be changed in step. The goal is one shared measure that both tests use, so they always agree and the code lives in one place.

Today spread() in this fixture takes the PicWindow for kFitView and makes that view's scene camera current with OMBREL_camera_set_current. It then projects all eight corners of the box through OMBREL_engine_3D_point_to_2D and expects none of them to return -1. It keeps the largest pixel distance from the window's centre and divides it by half the window's diagonal. The Fit All test fixture does the same thing, line for line. It differs in that it takes the form, the view index and a group as parameters and reads the box from OMBREL_group_get_bounding_box.

I'll move that logic into a shared header, ViewSpread.h. It exposes ViewSpread(window, view, box), where the box is a plain six-double array, so it takes both b.data() from a Box and a raw array. Both fixtures keep a thin spread() wrapper, so their test bodies stay as they are. The helper still has to switch to the right camera before projecting. It has to keep the EXPECT_NE check on each corner, or a corner the engine cannot project would go unnoticed. I should also check whether this file still needs includes like algorithm or cmath once the loop moves out. The existing expectations on spread should pass unchanged, which shows the behaviour is the same.